Hand-edited or damaged settings files can hold nonsense where a number belongs: text, "nan", "inf", or numbers in a form the player does not expect. Today each place that reads such a value converts it its own way. A non-finite resume position even gets past the "too short to resume" check. I want every stored number read the same way: a bad value means the default, never an odd seek or play count.

In this window, the play-count merge in cleanStoredAddresses, countPlay and restoreResumePosition each call QVariant's toInt or toDouble straight off the settings store. toDouble hands back whatever the text says, including NaN. In restoreResumePosition the guard is "x <= 5.0 return", and NaN fails that comparison, so a stored "nan" goes on to the seek code as a resume position. The lyrics offset already special-cases this with std::isfinite, which shows the problem is known but handled in only one place. The same pattern repeats in the play-stats table, the audio gain, the colorspace index, the repeat mode and the EQ preset. Patching each site with its own isfinite check would keep the rules scattered, so I'm routing them all through one shared StoredNumber::read helper. It takes the store, the key and a typed default, plus an overload for a bare QVariant such as the EQ list items. The default's type then picks int or double, and what counts as unusable is decided once.

Existing clamps, like gain to -12..12, repeat mode to 0..2 and the colorspace index bounds check, stay in place on top of the read. Writes stay as they are. Tests should pin a few cases. A "nan" or "inf" resume entry must not seek. A non-numeric count must merge and increment as if it were 0. A valid stored count must survive the credential-stripping merge summed correctly.